The verify dialog, the create dialog and the creation progress dialog each set up the same things by hand. Each builds its own three-column file list, with the same header, alignment, row-height and drop settings. Each also spells out the same colour triples for its segment bars: the blue "done" and grey "rest" of a progress bar, and the green, amber and red of the block bar. These copies can drift apart, so the lists and bars could end up looking different from one dialog to the next. I want one shared definition of the file list and of each bar's colours. Nothing should look or behave differently on screen.

In the verify dialog, BuildControls creates fileList_ as a bare QTreeWidget. It sets the object name "fileList", three columns, headers for name, size and status, a right-aligned size header, uniform row heights, and turns off drops on the widget so they reach the dialog. CreateDialog::BuildControls does nearly the same: the third header is the path column, and the size header is aligned by the literal index 1 instead of kSizeColumn. Even the header strings are fetched two ways, through Str() in one dialog and Q(GetString()) in the other. The colour literals are copied in the same way. The blue and grey of a progress bar appear in both the verify dialog and CreationProgressDialog. The verify dialog also keeps file-level constants for the red and grey tops, fills and bottoms, while its found and covered colours are inline in the SetColours calls.

I will add a MakeFileList(parent, thirdColumnString) helper in a small shared UI unit. It will take over the common setup: object name, three columns and their headers, size alignment, uniform row heights and drop refusal. Each dialog then keeps only what really differs. The verify dialog sets root decoration on, single row selection, the icon size, the custom context menu, refusing drops on the viewport, and its header behaviour. The create dialog sets root decoration off, extended selection and its minimum height. I prefer a factory function over a QTreeWidget subclass because nothing needs new behaviour, only a starting configuration. A subclass would also change the widget's type for anything that later looks it up by type.

For the colours, I will add a SegmentShades struct (top, fill, bottom) next to SegmentBar, plus a SetColours(index, shades) overload that forwards to the existing three-colour version. The existing version still repaints only when something changes. kProgressDoneShades and kProgressRestShades will live with the bar, because both the progress dialog and the verify dialog use them. Found, covered and missing colours belong only to the block bar, so they stay local to the verify dialog as kFoundShades, kCoveredShades and kMissingShades. The old kEmpty* trio goes away, since it is exactly the progress "rest" grey. Reusing kProgressRestShades in its place says what the comment already says: an undescribed set shows the grey of an empty progress bar.

I need to keep the edge case in UpdateTexts. When status.totalDataBlocks is 0, segment 2 must show the rest grey, not red. Otherwise a set that has not yet described its blocks would look completely missing. A single conditional choosing between kProgressRestShades and kMissingShades keeps that behaviour, and since SetColours skips repainting when nothing changes, calling it on every update costs little. The RGB values must be carried over exactly; any slip shows up as a visibly different bar.

Other places may also build file lists or set these colours by hand and probably need a look. Anything that uses kSizeColumn must still agree with the helper's fixed column order of name, size, third column. The separate cleanup of the typed-number handlers in CreateDialog is unrelated to this and does not touch the list.

A test should pin down that MakeFileList gives a widget named "fileList" with three columns, the expected header texts including the caller's third string, a right-aligned size header, uniform row heights and acceptDrops false. It should also check that the SegmentShades overload leaves a segment with the same top, fill and bottom as the three-argument call. Finally, it should check that the verify dialog's segment 2 shows the rest grey while totalDataBlocks is 0 and turns red once blocks are described.